When a live session is attached while a build or debugger run is already under way, that build or debugger never progresses again. Its compiler stalls and its harness freezes, and the build button stays lit. Attaching a session should cleanly end any build or debug run already in progress and leave the panel in a consistent idle state.

Today setLiveSession only stores the pointer. While a session is attached, update() serves the session alone, so a builder created by a user's 'B' or 'D' is never driven again. Its compiler waits forever on a full pipe, and a debugger's harness stays frozen. The panel still shows the build button toggled and debugMode set. I could make update() keep pumping the old builder alongside the session. That mixes two pipelines, and the session's own rebuilds would compete with it. It is simpler to end them when the session comes. That means resetting builder, clearing buildQueued, setting waitingForInstall back to noWait, ending the debug session if there is one, and clearing debugging, the debugMode flag and the build button's toggle without notification.

This only applies for a non-null session. Detaching with nullptr must leave things alone. A test should start a build, attach a session, and check that the builder is gone and the button untoggled after a tick. It should then detach, start a debug run until the debug session exists, attach again, and expect no debug session and debugMode cleared.